When a local save fails, only a yes/no result comes back and the reason is lost. A failed local write after a server-side measure deletion tells the user nothing about why. Callers need to know the cause of a failed save (for example, a full disk versus a damaged file) so they can react and report it properly.

Today `_saveNow()` returns a `QCoro::Task<bool>`, and `syncPendingSaves` and `syncPendingGamePushes` hold that task and await it. They ignore the result and still return `sent`. In the training store, `TrainingLocalWriteException` is thrown with no argument. The `LocalStoreError` throws in `queue` and `keepDamagedDraftFirst` carry only a message, so the failure cause is gone by the time anyone catches it.

I'm changing `_saveNow()` to return a `SaveOutcome` rather than a bool, so the cause comes along with the result. These two sync functions only need their declared task type updated; they keep discarding the result.

The training side passes `failureCause()` from the store into `LocalStoreError`. `deleteMeasure` forwards `e.cause()` into the exception, which now requires a `SaveFailure`.

Every other caller of `_saveNow()` that tested the bool probably needs a look, since the type changes. Tests should check that a failed store write surfaces its specific cause through `TrainingLocalWriteException::cause()`.